When the article panel is hidden and shown again, the entry it was showing no longer keeps its place. The main window's splitters lay the panel out in steps: a narrow width first, then its own. The shown entry should end where the composer put it, with its title 10 pixels below the top, whatever widths the view passes through.

Today the shower watches the rich view's viewport in its event filter. On QEvent::Resize it calls ScrollToShown whenever keepShownInPlace_ and fCompleted hold. The problem is timing. The viewport's resize arrives before the view has re-wrapped its text for the new width. ScrollToShown then reads positions from the old layout and scrolls to the old place. A narrow step such as a sliver makes this worse, because the wrapping changes greatly between steps.

So I drop the Resize case from the filter and react to the view's resized signal from TRichView. That signal has to come only after the text is laid out for the new size, and I need to confirm that in the rich view. The condition stays exactly as before, and the filter keeps its wheel, press and key handling. A test should fill a long list and show entry 130. It should check that the title sits at y 10, then hide, show, and resize through a width of 52, 300 or 900 and back to 560. The title should still be at 10.